The report's plan view still draws from the plain case, even though the rest of the project now works from the posed case. That is the case with its trajectories placed in the scene. The plan view reaches for trajectories by zero-based index and reads each colour channel through a separate getter. It also dereferences the looked-up trajectory without checking it, so an origin entry whose number has no matching trajectory probably crashes the report. The plan view should produce the same picture from the posed case, and it should quietly skip an origin entry it cannot match.

Today `DrawPlanView` takes a `Case` and pulls the scene out through `GetWorld()`. Every scene point is placed with the free function `PlacePoint(placement, point)` from `world/SceneFrame.h`. That covers the mesh box corners in `IncludeScene`, the outline and triangles in `DrawScene`, and the body's facing mark in `DrawBody`. Each trajectory's back line comes from `t.track.in` and `t.track.out`. `DrawTrajectory` fetches its trajectory with `*theCase.GetTrajectory(t.number - 1)` and builds the colour from `GetRed()`, `GetGreen()` and `GetBlue()`.

The surrounding code has moved on. The origin analysis is now run on a posed case (`AnalyseOrigins(posed, ...)`), and the editor hands one out through `GetPosed()`. `TrajectoryOrigin` carries the scene-space entry and exit as `sceneIn` and `sceneOut` instead of a nested `track`. The case exposes `world` as a plain member. Trajectories are looked up by their one-based number through `TrajectoryNumbered`, and each carries its colour as a `Vec3`. A placement is applied through its own `Place` member. This file has to follow all of that or it won't build.

I'll change the entry point to take a `PosedCase` and pull the plain `Case` from `GetCase()` for the world and the trajectory colours. Besides the signature, the body only gains the `GetCase()` line and reads `world` directly; the drawing order and framing stay the same. I could keep accepting a `Case` and build the posed view inside the report, but the caller that runs the analysis already has the posed case. Posing twice could also let the plan and the analysis disagree. The include of `world/SceneFrame.h` becomes `case/PosedCase.h`. `AlongBack` and `IncludeAnalysis` read `sceneIn`/`sceneOut`, and the placement calls become `world.scene.Place(...)` and `body.Place(...)`. The grid, legend, marks and the 0.3 slope cut for walls are untouched.

For the trajectory lookup, I'll use the number directly rather than subtracting one. If `TrajectoryNumbered` returns null, `DrawTrajectory` simply returns before drawing anything. A report should not fall over because an analysis entry names a trajectory that is no longer there. The colour comes from `rgb.x`, `rgb.y` and `rgb.z`, cast to float as before. The scene pass draws the same colours through its own lookup and still needs a look to confirm it can't be handed a stale number.

Some edge cases stay as they are. When `sceneIn` and `sceneOut` coincide, `AlongBack` still falls back to the entry point because of the `length > 0` test. When no zone is reached, the dashed line still runs to the default of 1 metre. A zone far out still runs off the edge rather than being framed. `IncludeScene` still does nothing without a scene mesh. The header declaration and every caller of `DrawPlanView` must switch to passing the posed case. Anything else that calls `PlacePoint` or reads `track.in` needs checking too.

A test should draw a plan view for a small posed case with one trajectory and a scene box, and check that the image is the same as what the old entry point produced for the equivalent case. Another should pass origin facts naming a trajectory number the case lacks, and expect an image with no crash and no line for that entry. A third should cover a trajectory whose entry and exit coincide, to pin the `AlongBack` fallback.